When I ask for help on a subcommand, or when a subcommand gets bad arguments, the usage text leaves out the program name and starts straight from the subcommand. It should show the full invocation, program name then subcommand, so the usage line is one users can copy and run.

In `tolk_kommandolinje`, both the `CallForHelp` handler and the general parse-error handler pick the last parsed subcommand as `valgt` and print `valgt->help()`. CLI11's `help` takes a prefix string for the usage line. With no prefix, a subcommand's usage is built from its own name only, so the parent program name is missing. I want to pass `navn` as that prefix, which is probably the program name already available in the function, so the usage reads as program then subcommand.

The top-level app is the edge case. If no subcommand was chosen, `valgt` stays `&app`, and prefixing `navn` there could repeat the name. So I branch: `app.help()` for the top level and `valgt->help(navn)` otherwise. Both handlers need the same branch so help and error output match. A test should check that subcommand `--help` output and subcommand error output (exit code 2) include the program name before the subcommand, and that top-level help still shows the name once.